The comment on makeGraphics explains the separate GDI+ bitmap only by a Wine text-drawing quirk with negative strides. That is not the whole reason. A maintainer who fixes or works around that quirk could remove the bitmap and bring back stale pixels or wrong row order. The comment should give the real reasons.

makeGraphics takes the bitmap selected into the DC and gives GDI+ a bitmap of its own to draw into, then copies the result back on release. The current comment justifies this only through Wine misreading a bitmap over outside memory walked with a negative stride. It mentions in passing that the copy handles either row order. That makes the design look like a platform workaround. The more basic reasons are different. A bitmap GDI+ owns starts transparent whatever the surface memory held, and a surface that is cleared only where it is drawn keeps stale pixels elsewhere. Its rows are also always top-down, and the copy on release puts them in the surface's order, which firstMemoryRowIsTop probably works out.

I am only rewriting the comment, so behaviour stays the same and no code or test depends on it. I drop the Wine claim instead of keeping it next to the new reasons, because the lines here do not back it up. If tests exist, they should cover a surface holding leftover pixels and both stride signs. That probably needs a check elsewhere.